Writing to a COM port is not dependable when the line cannot take bytes. If the device holds XOFF or simply stops reading, a write can come back short or fail, and each caller has to retry. An ASCII file send then busy-loops until it gets through, and bytes could be lost or sent twice. Writes should return at once and keep every byte, in order, until the line moves again, without costing CPU while it is held. Separately, a failed open only says "Failed to open communication port." It should also name the device and say why the open failed.

Today `WriteBufferGreenleaf` returns the count queued or a negative result, and the header says a lost port simply drops writes. The ASCII sender shows what this costs callers. Its `WritePiece` splits data into parts of at most 256 bytes. It treats `PORT_WRITE_FAILED` as "held back for a while" and retries in a loop. It adds up partial counts itself. Every caller that writes has to repeat that dance. If one of them gets the partial-count bookkeeping wrong, bytes are skipped or resent. The kernel's own buffer is the only place bytes can wait, so a held line pushes the problem back to the caller.

My plan is to give the `SerialPort` object its own transmit queue: `tx`, with `tx_pos` as the next byte to hand over. A write appends everything to `tx` and offers the kernel as much as it takes without waiting. It always reports the full count, and returns a negative result only when there is no usable line. The remainder then has to move on its own. `ReadCharTimed` already waits on the port, so every one of its waits also pushes queued bytes. `PortSendQueued` does the same on demand. For the event loop I need a descriptor it can sleep on. I could hand out the device fd and let callers poll it for POLLOUT, but then every caller would have to add or remove interest as the queue fills and empties. Instead the port owns a small epoll set, `tx_wake`. The device fd is added for EPOLLOUT only while bytes are queued, and `tx_armed` tracks that. So the wake descriptor is readable exactly when queued bytes can move. Like `PortFd`, it must keep the same number for the object's life, including across a reopen, so it can stay registered.

Under XOFF the kernel takes nothing and the descriptor stays quiet, so nothing spins. After XON it fires, and `PortSendQueued` drains the queue. The queue is unbounded from the writer's side. For callers that should not outrun the line, I add `TX_QUEUE_SIZE` and `WaitTXRoom`, which waits up to a time limit while sending meanwhile. `TXCount` reports what is still pending. A closed or lost line and `ClearTXBufferGreenleaf` are the only things that discard queued bytes. After a reopen, the next write goes to the device that is there now, not to stale data.

AsciiSend then changes shape. It reads the file in 512-byte pieces and splits each piece at line feeds. It waits for room in slices of `kSlice` with progress and the abort key live, and reports "Communication line lost" when the port status goes negative. It also opens the file in a way that cannot block on a FIFO or a device. I also want to set the driver's low-latency flag while the port is open. I keep `low_latency` and `saved_serial_flags` so that, probably on close, the old flags can be put back only if I changed them.

For open failures, the port keeps `open_error`, the errno of the failed open, with ENOTTY meaning the path is not a serial line. `PortOpenReason` turns that into text: the system message, a hint about the dialout group for permission denied (with a code page 437 dash), "in use by another program", or "not a serial line". It gives an empty string for an open port. The link layer then adds a second line, "device: reason", below the existing message, and its tests need updating to match.

Tests should pin down the following. A 100000-byte write plus one character returns at once both under a held XOFF and with a peer that does not read. Nothing goes out while the line is held. After release, every byte arrives exactly once and in order, and the queue ends empty. The wake descriptor is silent with an empty queue and with a held line, becomes readable on XON, goes quiet again once drained, and keeps its number throughout. Clearing and line loss each drop the queue. Each open failure reason appears in the message.